The kernel benchmark lists ADX, parabolic SAR and GARCH(1,1) variance by hand. It has a block per indicator for the whole-series timings, for the row-by-row timings and for each lane path, with the settings and the memory-floor index written out again each time. Adding an indicator to the library means editing the benchmark in several places, and an indicator that is left out is simply not measured. The benchmark should time every indicator the library describes, with the same output lines and labels (ADX, SAR, GARCH) that the benchmark scripts already read.

Right now `rows_main` builds three floors from `memory_floor(d, 3/2/1)` and reports them under hard-coded labels. It then calls `compute_adx`, `compute_parabolic_sar` and `compute_garch11_variance` row by row. On each lane path it calls `k->adx`, `k->sar` and `k->garch11` with `AdxParameters`, `SarParameters` and `Garch11Parameters` built by hand. `main`'s series-length mode repeats the three calls. The lane side is changing too. `RowBlock` now carries a pointer to an array of series pointers in place of a fixed three. The lane kernels expose `entries` indexed by the catalogue, each taking a block and a pointer to the indicator's `Settings`. So the benchmark has to move off the named lane functions anyway.

The catalogue gives each indicator `E` a `stem`, a `parameters` array of name and `Kind`, a `kernel<Output>`, and `settings(...)` over the scalar parameters. It also gives `series_count<E>`, `IndicatorList`/`Catalogue` and `position_of`. I'll fold over `Catalogue{}` and write one template, `rows_of<E>`, that does what the three copies did. To build a kernel's arguments I map each parameter by name. Series come from a callback: a row span, the whole vector, or a prefix of length n. Reals come from a small settings table (period 14, af_step 0.02, af_max 0.2, omega 1e-6, alpha 0.1, beta 0.85, the values used today). Counts are the same value cast to `uint64_t`. The result is a tuple that `std::apply` passes to `E::kernel`. Using `ArgumentOf<kind>` as the return type keeps each element typed exactly as the kernel wants.

The labels have to stay ADX, SAR and GARCH, because the run and panel scripts key on them. So I map stem to label and fall back to the stem for anything new. I'm assuming the stems are "adx", "parabolic_sar" and "garch11_variance"; that still needs a check against the catalogue entries.

For the lane paths I build `Settings` once, outside the timed loop. I take the scalar elements of the full argument tuple, the ones at index `inputs + R`, pass them to `E::settings(...)`, and call `.value()`, since these settings are known good. The series pointer array comes from looking up `d.series(parameters[k].name)` for the first `inputs` parameters. The entry is fetched with `position_of<E>(Catalogue{})`. Each indicator gets its own floor from its series count. `memory_floor` only has three inputs to read, so I clamp `inputs` to 3 so that a future four-series indicator can't read past the array.

There are some edge cases. `Rows::series` maps any name it doesn't recognise to `returns`, which is fine for GARCH. A new series name would also land there silently, so that's worth remembering. The scalar path is still skipped in the column layout, because the one-series kernel wants each series in one piece. The output order changes: before, the three floors came first and then each path for all three indicators. Now each indicator reports its floor, scalar and lanes in turn. The scripts probably read lines by label and path rather than by position, but I should confirm. I'm also renaming the `row` parameter to `values` so it no longer shadows `series`.

To test it, I'll run the benchmark in rows, columns and length modes. I'll check that each indicator prints a floor line and one line per available path, with the same labels as before. The floor ratios for ADX, SAR and GARCH should match the old 3-, 2- and 1-input floors. Adding a dummy catalogue entry should show up without any edit here.